The mapping from a single Windows-1252 byte to its Unicode code point exists only as a file-local helper. Other code needs that same byte-to-code-point lookup and should not duplicate the high-controls table logic. The lookup should become callable from outside this file, with unchanged behaviour.

Right now Windows1252CodePoint sits inside the anonymous namespace next to InHighControls and Windows1252Byte. It returns the table entry from kWindows1252HighControls when the byte falls in the high-controls range starting at kFirstTableByte, and otherwise returns the byte itself as the code point. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it. I want to expose just this one function. I don't want to expose InHighControls, the table, or the reverse Windows1252Byte. So I'll move its definition below the closing of the anonymous namespace, next to AppendUtf8, and leave its body as it is. It still calls InHighControls and reads the table, which remain internal, and that works because they are defined earlier in the same file.

Since the function now has external linkage, it needs a declaration in the matching header, probably beside AppendUtf8's. I also need to check that no other translation unit already defines a function with the same name, because that would now clash at link time. A test should pin down three things. Bytes below the table range map to themselves. Bytes inside the high-controls range map to their table entries, checking at least the first and last. Bytes at or above the end of the range map to themselves again.